During a round, keys typed while the game is not waiting for one are handled by the terminal itself. This happens, for example, in the short pause after a hit. Those keys get echoed onto the screen: "ll", "xx", or the "[D" tail of an arrow key. The terminal's line editing can also swallow them. The name typed for the score table should still echo and edit normally, and erase should take back a multi-byte character such as "é" whole. The terminal must come back exactly as it was, including after Ctrl+Z. The full-round test should prove all of this.

Today the game switches the terminal to key-at-a-time mode only while one key is being read. KeyReader holds a posix::RawInput and calls Enter before each read. Between two reads the terminal is back in its own mode, with echo and canonical editing. The game pauses after a hit, so anything typed in that window is echoed by the terminal and sits in its line buffer. An arrow key's escape bytes can arrive partly in that window, and then "[D" shows up on screen. The fix belongs in the platform layer: key mode from the first read until the process ends. ReadLine wraps its loop in a LineMode object that gives the terminal echo and UTF-8 aware editing for that one line and then returns to key mode. The settings found at the first read are restored on every exit path and while stopped, and key mode comes back on continue in the foreground. I prefer this to widening RawInput's scope per call site, because the gap between reads is exactly what needs covering.

The full-round test is where this shows, and it is currently fragile in ways that hide the bug. It sleeps a fixed 1500 ms before typing, assuming the game is ready. It ends the round by sleeping until 123 s after start. It types the arrow key one byte at a time with pauses, which no real terminal does. I want the test to wait on the terminal's state instead. It should wait until the game's first read puts the pty into key mode, send the arrow's three bytes in one write, and then send "x" once a second until a line end appears. A line end is what the game writes for a non-y/n key at the "send your score?" prompt, and nothing visible should come before it. The output before that first newline must not contain "ll", "xx" or "[D".

The pty plumbing, meaning fork, setsid, TIOCSCTTY, the drain thread and tcgetattr comparison, is worth moving into a shared session helper. Other terminal tests will need it too. The helper should expose Send, WaitForOutput, WaitForKeyMode, WaitForLineMode, Wait with a timeout, Output, Settings and Original, plus a SameSettings comparison and DescribeStatus for failure messages. The test console program also gets a 'p' command that pauses 300 ms between two reads, the way the game does after a hit. That lets a smaller test type into the gap directly.

The seeding needs care. The game shares the unseeded C generator with this process, so after srand(1) the second and third hiding places are predictable. The planned miss moves one left of the second place. I should assert that the third place is not second minus one, otherwise the "miss" would score.

The name step now checks line mode. After "y" the test waits for line mode, types "Test Player é", erases twice and presses return. It expects key mode to return, then expects "Test Player é" in the echoed output. Before answering "n" I wait until the capture file holds the whole round, 48 kHz stereo float for 120 s plus a header allowance. The capture runs behind the clock, and quitting early would truncate it. At the end the test asserts a clean exit with status 0 and that the terminal settings equal the originals.

One small thing in FreePort: bind and getsockname results are ignored today. I make it return 0 when either fails, so a bad port is visible rather than random. The fixture probably needs a check on that. The now-unused includes (pty.h, termios, ioctl, atomic, mutex, cstring) go, and iostream comes in to print what was written during the round.